UpdateRecordOffsetForKey, which changes the record position stored with one key, behaves wrongly on an index that is not part of a file set. Such an index has no ISAM key number in use, yet today the call rewrites its entry and returns success. It should refuse instead: it should return 48, the error for "no key number in use", and leave every entry's position as it was. Indexes that belong to a set should keep working. For a unique index the entry is found by its key. For a duplicate-key index it is found by the key together with its position suffix. A key that is missing still returns 101.

Right now UpdateRecordOffsetForKey works on any open index number. The standalone index tests depend on that. One test rewrites key 70 to 0x7000 on a plain index and reads it back through EQLKEY. It also expects 101 for key 999, which is absent. The duplicate-key test rewrites the second "SAMEKEY" entry to 0x150 and ignores the return value. A plain index, though, has no ISAM key number in use. The call should be tied to file sets, like the other record-level operations, and should answer 48 when the index has no key number in use.

So I am adding that check at the start of the function, before any lookup. A plain index then returns 48 whether or not the key exists. I am not keeping the 101 answer for missing keys on plain indexes, because that would mean searching an index the call does not serve. The standalone tests have to change to match. They should expect 48 and confirm nothing moved: EQLKEY on key 70 still returns 70, and the scanned position of got[1] still equals its old value. check(1) should still report a clean tree.

The real behaviour then needs a test with a file set. On a unique index, 70 should be repointed to record 80's position, and 999 should give 101. On the duplicate-key city index, I take the current key with its suffix from GETCURK. Only record 20's "Bern" entry should move to 90's position, and the other "Bern" entries should stay. That test should also check for 48 in two cases: when the data file number itself is passed, and when a CREIDX index outside any set is used. In both cases the stored offset must be left unchanged.